Converting from the command line reports poorly. The conversion code shows its own message boxes, so a batch run cannot say on standard error which file failed or why (missing file, permission, full disk, damaged ZIP and so on). It also says nothing when the QZ file leaves out something the modeller shows, such as hidden objects or one-sided mirrors. I want one report per file on standard error, with the reason for any failure and warnings about what was lost. I also want `--mirror` and `--visible-only` to act on those warnings, and `-q` to silence them. The dialog should behave as it does now.

Right now a private `Convert` does six things at once. It loads the model, shows a message box if loading fails, and reads the flat-normals check box unless the caller passed a choice. It then writes the model, frees it and shows a message box for the write result. The command line calls `ConvertFileWithNormals` with a null window, so it gets the same boxes, learns nothing beyond an outcome code, and gets no reason for a failure. Any warning or option has nowhere to go because the conversion and its presentation are one function.

My plan is to make `Convert` public and free of any window. It takes paths and a `ConversionOptions` (smooth, bake mirrors, visible only) and returns a `Conversion` that carries the outcome, the load or write failure detail and the notes about the model. `ConvertFile` keeps the dialog's behaviour: it reads `IDC_FLAT_NORMALS`, converts, and shows one box. The command line formats the same result as text lines on stderr. I could instead pass a reporting callback into `Convert`, but a plain result is easier to test and lets each front end word things its own way. `ConvertFileWithNormals` then has no use, so it goes.

Order and a few edge cases matter. Hidden objects are removed first, then mirrors are baked, then `NoteModel` counts what remains. After baking, the mirror count is zeroed, because those objects are written whole and a warning would be false. `ConvertFile` picks its text by indexing an array with the outcome. That only works if the enum order is kConverted, kSourceUnreadable, kSourceNotMqo, kDestinationUnwritable, so I need to check the header. The explicit `FreeModel` disappears, which assumes `Model` now owns its memory; I still need to confirm that. `ConversionOptions{smooth}` depends on smooth being the first member and the other two defaulting to false.

Other code has to follow. The header must declare the new types and `Convert`. `LoadModel` and `WriteModel` need out-parameters for the failure detail. A new `BakeMirrors` lives in a mirror module. The command-line parser gains the three options and the Japanese texts. Tests should check several things: a missing source gives kSourceUnreadable with a load failure filled in; a non-MQO file gives kSourceNotMqo; `visibleOnly` drops hidden objects from the written file; baking mirrors leaves no mirror note; and `Convert` itself never shows a box.